The main window's file commands (Nuovo, Apri, Salva, Salva come, the text report) each build their own file dialog request, and the window does not use the shared file-command logic. Opening a problem and saving it again probably loses the section-property record from lines 15-16 of the data file, so the saved file differs from the one opened. I want every file the window chooses to go through one dialog request carrying name, filter, filter index and starting folder. Open followed by save should give back the same file, and Nuovo should start with no section record.

Today `ServiziForm::SceltaFile` takes a save flag, an initial name and a filter, and nothing more. `ApriFileDati` builds "*.zlv" or `NomeFile` + ".zlv" itself, with its own Zelvo filter. It sets the current folder through a local `Cartella` helper and clears `NomeFile`, `PercorsoFile` and `Caption` by hand, and `ApriDaRigaComando` and `FileNuovo` repeat that. Meanwhile the file-command module already handles names, caption, folders and filters, but behind a virtual `DialogoFile` class that the form never uses. On top of that, the form has nowhere to keep the section record it reads, so a save has nothing to write back.

I'll make the dialog seam a plain `std::function` alias over `RichiestaDialogo` in that module and give `ServiziForm` that same type. A function fits the other services and test lambdas better than a virtual class does. `File()` hands the module the current name, path and caption, probably as references, so that it updates them itself. Apri, Nuovo, the command-line open and a new `ScriviFile` (which runs `LeggeDati` first) all go through `OperazioneFile`. I'll add a `SezioneProgetto` member that is filled when a file is read and written back when it is saved. The project-file reader and writer still need checking to make sure they actually fill and use it, and `InizializzaForm` has to clear it.

There are edge cases to pin down. Cancelling the dialog must change nothing. Salva must write back to the opened file even when its extension is ".dat". The report must use its own txt filter through the same seam. Tests should check that open then save of a corpus file gives identical bytes and that Nuovo drops "SezioneProfiloU". They should also record the open request: salva false, the Zelvo filter, filter index 2, "*.zlv", and a starting folder equal to the current directory, which afterwards becomes the chosen file's folder.